Skipping the intro film, or letting it end, should lead to the global map as a new-game overview. Today the intro asks the generic screen factory for the map, and in the application that still opens the current level directly, so the overview never appears. The wanted result is that the map opens at half size, fades in, shows the "Click to continue" prompt, and keeps every place hidden. A key then flies down to the start and opens the first tutorial. The film also has visual faults to fix: swimmers drift above the river's far wall over the roofs, and the layering of the caption and the swimmers is wrong.

Right now GoToGlobalMap calls ScreenFactory::Open with kGlobalMap and kMapFile, then dynamic_casts the result to CScreenEntity and only sets its scale, opacity and Open. In the application that factory entry still runs LevelScreen::OpenCurrentLevel, so "the map" the intro hands over to is really a level. The application's registration should open the real map screen instead, and so should the test fixture's. The intro itself also needs map-specific behaviour that a plain CScreenEntity does not have: starting its animation and hiding its nodes. So I'll have the intro open GlobalMapScreen directly through manager->OpenScreen<GlobalMapScreen>(kMapFile) and drop the factory include. Going through the factory and casting the result would work, but it hides a hard dependency behind a registry for no gain, because the intro can only ever hand over to this one screen.

The order matters. I call StartAnimation right after opening. After that the intro removes itself and closes, and if no map was made it returns. Then come the half scale, zero opacity and Open, and HideAllNodes goes last, probably because Open could reveal the nodes again. I still need to check that against GlobalMapScreen. A null manager or a failed open still leaves the intro closed, just as before.

The bubble loop in PlayBubbles stops the column's animation, parks it on the last frame, and queues three timer entries: reset to frame 0, play, and reschedule after the animation's length. That logic should be shared with the map, which probably has bubble columns of its own. So I move it into a ScheduleBubbleBurst helper in BubbleBurst.h. PlayBubbles keeps only the pause choice (zero when atOnce, otherwise a random pause between kMinBubblePause and kMaxBubblePause), and the helper gets a continuation that calls PlayBubbles again with atOnce false. The null checks on the column and its animation now have to live in the helper, and I need to make sure they do.

For the film itself, kSwimmerTop moves from 152 to 262, which keeps the swimmers below the river's far wall at window row 244 while kSwimmerBottom stays 368. The life group gets the depth of kLayers[2] so the swimmers sit in front of the water, which is probably the layer at index 2, and that needs a look. Because swimmers now sit at that depth, the caption's depth goes from 1.5 to 2.5 so it stays above every layer and swimmer. I still have to confirm the black band's depth is above 2.5, or the text will no longer slide under it.

The intro flow test should pin down the full handover. After the skip click, the top screen is a GlobalMapScreen at scale 0.5, its prompt reads "Click to continue", and every LevelNode is hidden. After stepping, exactly one map with kMapFile's name exists, the intro's life token has expired, the swimmers are gone, and opacity reaches 1. A space press followed by steps brings the scale to 1 and puts "FirstTutorial" on top, with no error rows logged. The level-screen test that expected the main menu after leaving a level should now expect the global map.